The overview command's crawler check runs silently. On a large log it can take a long time with no sign of progress, and Ctrl+C aborts the whole program, so the overview already computed is lost. Standard error also leaves out the check's own notes, and it gives no warning when the check's DNS answers were not trusted or the check was cut short. The check should report progress while it runs. Ctrl+C should stop only the check and keep the overview. The notes should lead with a clear headline when the check's figures are unreliable, and a stopped check should exit as stopped.

At the moment RunOverviewCommand calls VerifyOverview directly and passes only the DNS options. ReportNotes builds its list from result.problems plus each input's InputNotes. It never adds the verification notes, and it says nothing when result.stopped is set. The exit path returns ExitStopped only when the read itself was stopped. A check cut short by the user, or one whose resolver failed the known-address test, therefore looks like a normal run.

I'll wrap the call in a local VerifyWithProgress. It creates a StopFlag and hands it to options.stop. It also installs options.progress, which only records the latest settled/total pair. A one-second QTimer prints "验证：done / total 个地址" to stderr using CountText. I keep the printing in the timer rather than in the callback because the callback can fire for every address, and that would flood the terminal. The timer prints only once total is known. An InterruptStopsRun guard tied to the same flag makes Ctrl+C stop the check rather than the process. All of this assumes VerifyOverview spins an event loop while it waits on c-ares, so the timer can fire. That needs a look. If it blocks, the progress lines never appear, though the stop flag should still be honoured.

ReportNotes will then use the shared RunNotes so every output says the same things. If VerificationHeadline is non-empty, it goes first: a DNS problem on a run that was not stopped, or the stopped case. The exit code also becomes ExitStopped when result.verification->stopped. Tests should pin several things. An interrupted check exits as stopped and still writes the overview. The headline comes before the other notes. No progress line appears before the total is known. A stopped check keeps a DNS-problem headline from showing, since the stop takes precedence.